The clean-up copy the uninstaller starts from the temporary folder can still be moved away or swapped between being checked and being started. Today the handle it holds on the copy lets others rename or delete the file, so what runs may not be the checked bytes. The copy should stay in place and unchanged until Windows starts it from its path. Its own folder should still be gone afterwards, and a failure should leave nothing behind.

Right now writeCopy writes the file, closes the writer, then reopens it with "delete on close", inheritable, sharing FILE_SHARE_READ | FILE_SHARE_DELETE, and reads it back to compare with program. Sharing deletion means anyone may rename the checked file out of the way and put another at copyPath before startCopy launches by path. I want the held handle to share only reading. Then nobody can write, rename or delete it, and since Windows starts the program from its path, I also need to confirm that the open file is the one at copyPath, as Windows names it. That becomes a declared function, openCopyToStart. It returns the handle or INVALID_HANDLE_VALUE, and on failure it deletes whatever file sits at copyPath. writeCopy shrinks to writing and returning a bool.

There is a cost. With no shared deletion, the copy's removeOwnCopyFolder can no longer rename its own file out of the folder, because the uninstaller's handle forbids it. So the uninstaller has to do that move itself once the copy runs, through the held handle, using SetFileInformationByHandle with the "\??\C:\..." path form. I'll look that up at run time because it is missing before Vista. There, or if the rename fails, the folder simply stays, and it is empty once the copy has ended. The header comment has to describe this new order. It also needs windows.h for HANDLE.

Tests should pin down several things. Wrong bytes give INVALID_HANDLE_VALUE and leave no file. While the handle is held, moving, deleting, writing or replacing the copy all fail, yet the copy still starts. The fixture should record that the folder is already gone while the copy waits.